When the resultant force falls outside the base of the improved body, the "cannot compute ground reaction" message only says that x is outside 0 < x < B. It does not say which side. The message should name the violated bound and the side, toe or heel, so the engineer can see what went wrong. The printed label for the q1 edge is also wordy and should be tightened to a short side name.

Right now distribute computes g.x = round3((Mr − Mo)/V). If g.x <= 0 or g.x >= g.B it calls not_computed with one generic sentence that repeats the whole interval. The reader then has to work out which bound failed. The two cases mean different things. With x ≦ 0 the resultant lies past the toe. With x ≧ B it lies past the heel. So I build a `where` fragment from the same condition, g.x <= 0, and put it after "x = …". The heel branch also prints B through figure(g.B), so the number being compared against is visible. Reusing the existing condition keeps the two branches aligned with the rejection test. The boundary cases matter here: x exactly 0 falls to the toe message and x exactly B to the heel message, and that matches ≦ and ≧.

In print, the q1 label under the |e| rule now reads as just the side plus "nearer the resultant", and the old heel wording that repeated itself goes away. A test should check that x ≤ 0 and x ≥ B each give their own message text, including both boundary values. I should probably also look at whether any expected-output fixtures compare the old strings and need updating.